The equinox-numeral definition in cylinderRows and the concave "numerals on declination 0" row run past the line width used elsewhere in the file. Wrap them so they read like the other row tables, with behaviour, strings and row contents unchanged.

In cylinderRows, the equinoxNumeral Jump is built with its string continuation aligned under the opening quote of the message. That pushes the message text far to the right. The concave branch's rows.push_back puts the label, the checkbox set, the txtLineofdeclination value and equinoxNumeral all on one very long line. Nothing is wrong functionally. The problem is only width and readability, probably made worse because the nearby comment already explains a fiddly edge case about the 6 h and 18 h rays.

I am breaking each aggregate after its first element and aligning the rest one per line, which is the layout a formatter would produce. I am not pulling the message into a named constant, because that would add an identifier for a one-off string. The concatenated literal pieces must stay byte-identical, including the trailing space after "numeral ". The else branch with kEquinoxNumerals already fits and stays as is. Existing cylinder tests should pass unchanged. All they need to pin is that the row count for both concave and convex, and the concave Jump text, are the same.